Some of the engine's static constexpr constants carry a "k" prefix, such as the back-buffer count on FrameTarget and VulkanWindow and the initial instance capacity. Other names don't use it. Rename them to drop the prefix so naming is consistent and callers refer to one spelling.

This file is the VulkanWindow implementation. It uses the back-buffer count in two places. The frame loop advances m_frameIndex modulo the count and then waits on that slot's timeline value. The swap-chain settings pass the count as the image count. Both places use the class's own alias, which is defined from FrameTarget's constant. Since the alias and FrameTarget's member are both being renamed, these two references must follow or the file won't compile. The count is still 3, so frame pacing and swap-chain size don't change.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. The references are internal: the ImGui setup, the instance-buffer arrays and their modulo indexing, and this window code. A rename keeps a single spelling. I'll also fix the comment on GetFrameIndex. A clean build is enough to check nothing was missed, and I should probably grep for any leftover "kBackBufferCount" or "kInitialInstanceCapacity".